Opening a large ledger is probably slower than it needs to be, because each member is parsed on its own even when the file is intact. Intact files should load in one pass, keeping file order and the member-by-member recovery for damaged files. URIs with quotes, backslashes, non-ASCII characters or newlines must still round-trip exactly.

Today `readMembers` finds each member's extent and then builds a small array from the key and value for `QJsonDocument` to parse, once per member. `toJson` quotes every URI through a one-element `QJsonArray`. I could simply call `QJsonDocument::fromJson` on the whole text, but `QJsonObject` does not keep insertion order, and the ledger's order must survive. So for a well-formed object I parse the document once and run the scanner over keys only, still checking each value's extent. Then I take each value from the parsed object. If the text is not a whole object, I fall back to the current member-by-member reading.

Keys without a backslash are taken as their UTF-8 bytes. Only escaped keys go through the JSON parser, and quoting on save mirrors this. The test should save a URI holding a quote, a backslash, an accented letter and a newline. It should check that the URI keeps its place in `uris()`, that `toJson` matches after reopening, and that no problem is reported.